Settings files are held in memory in a form that costs much more than the file itself, because every line carries its own bookkeeping. A large settings file should cost about its own size. Unchanged text, including each line's original line ending, must still be written back exactly as it was read. There is also a round-trip problem: a value that starts or ends with blanks, or that is wrapped in matching quotes, comes back trimmed or unquoted when it is read. Callers need a way to prepare a value so that reading it returns exactly what was written.

TProfileDocument currently splits its input into a vector of TLine, and each TLine holds two std::string members: the line's characters and its ending ("\r\n", "\n", "\r" or empty). FindSection and FindKey return indices into that vector, or npos. WriteString edits or inserts vector entries. Text() joins everything back into a fresh string. For a file with many short lines, two string objects and a vector slot per line cost several times the file's size, and every call to Text() builds a new copy.

I will make the document hold just one std::string, FText, and work out lines from it as needed. A TLine becomes three offsets: Begin, End (the line's characters run from Begin up to but not including End) and Next (where the following line starts). LineAt scans from an offset to the next '\r' or '\n' and treats "\r\n" as a single ending. With no line break left, End and Next both equal the text size. FindSection and FindKey walk the text with LineAt and return std::optional<TLine>. Replacing a key's line then touches only [Begin, End), so the original line ending stays as it was. Text() can return a const reference to FText. I thought about keeping a vector of line offsets, or string_views into the buffer. But every edit shifts everything after it, so the index would have to be rebuilt or patched on each write. A linear rescan per lookup is simpler, and the reader already caps profile size.

Inserting a missing key needs care. I track the section's last non-blank line, starting from the header itself, and stop at the next section header. If that line is the last line of the file and has no line ending (Next == End), I first put "\r\n" at End and move Next forward by two. Then I insert the new "key=value\r\n" at Next. When the section is missing entirely, I append "\r\n" only if the text is non-empty and does not already end in '\r' or '\n', and then add the header and the key line. Lone '\r' endings and mixed endings have to keep working. So does an empty document, where the scan loops never run.

For round-tripping, ReadString trims the value and strips one pair of matching quotes. A new free function will mirror that rule. It turns line breaks into blanks. It wraps the value in double quotes when the first or last character is a blank, or when the value is at least two characters long and begins and ends with the same quote character. A lone quote, or a value with only a leading quote, is written as it is, and ReadString already leaves those alone. WriteString itself still replaces line breaks as a guard, because a key or value that skips the formatter must not split into two lines.

The header needs the new TLine layout, the private Text(const TLine&) helper, the optional-returning finders, the new function's declaration and the <optional> include. Code that writes user-entered values probably needs to route them through the formatter; I still need to look at those call sites. Callers of Text() that took a copy keep working with the const reference.

Tests should pin the round trip for plain, empty, blank-padded, tab-led and quoted values, lone and half quotes, quotes inside a value and non-ASCII bytes, all re-parsed from Text(). Line breaks should come back as blanks. I would also check that replacing a key keeps the original CRLF, LF or CR endings of every other line, and that adding a key after a final line with no line ending produces exactly one "\r\n" between the two lines.